Message boxes raised by the Qt view should match the app's own explicit colours rather than the desktop palette. A dark theme could otherwise leave a box unreadable. The test helper that answers these boxes does not record their colours, so tests cannot check this.

BoxAnswerer intercepts each QMessageBox, fills a record in Shown with its text, buttons, default button, parent and modality, calls OnShown, and then answers it from the script. Nothing in that record says how the box looks. The view now sets explicit colour roles, such as black WindowText and a window colour taken from the design, so that a dark desktop palette cannot make it unreadable. The open question is whether message boxes pick up those colours too. To test that, the helper has to capture a colour while the box is still alive.

I am adding a QColor Background to the record and filling it from box->palette().color(QPalette::Window), next to the other fields and before OnShown runs. I use the effective palette rather than a stylesheet or the parent's palette because that is what the box actually paints with. A test should show a box under the view and assert that Background equals the design's back colour. It should also check that a box with no parent still gets a sensible colour. The view's code for raising message boxes probably needs a look to confirm it sets the palette there.